The built-in site address uses plain http, so the update list and the program file travel unprotected, and anyone on the network path could alter them. The built-in site should be reached over https so the update list and downloaded program arrive unchanged.

Today DefaultSiteUrl is the http form of the built-in site under the reserved .example zone. The site's address comes from ORVANTA_SITE_URL when that is set, and otherwise falls back to the built-in one, so the default scheme decides how update checks and program downloads travel for most users. I switch the built-in scheme to https and extend the comment to say why. The override stays as it is: someone who sets ORVANTA_SITE_URL chooses the scheme themselves, which probably matters for local testing against a plain http server.

Around this, the updater is moving from thread-based loaders to a network download object that can carry a digest for the program file. That download path has to cope with TLS errors and report them through ErrorText. I also still need to check that UpdatesUrl and ProgramUrl build on the site address rather than hardcoding a scheme. A test should pin that the default address starts with https, and that an override still wins.